The fingerprint session logic shows its message boxes on its own, by calling the global message-box helper. Every other screen effect already goes through the view interface the session is given, so this is the one place where the session reaches into the UI by itself. Because of this, the session cannot be driven headless or under test without real dialogs popping up, and a different front end cannot choose how to present these messages. All user-facing messages should go through the view instead. Each one should keep the same text and the same critical or plain severity as today.

FpSession now calls MsgBox::Show directly in six places. In SetFpInfo it is called when the template is missing or unreadable. In timStart_Timer it is called when FpLibrary fails to Load. In Store it is called twice: once when TplData::WriteTpl fails, and once when an RdoError is caught. In Identify it is called on an RdoError, and in cmdDelete_Click when DeleteData fails. Some of these calls pass QMessageBox::Ok and QMessageBox::Critical, and the rest use the defaults. Every other visible effect already goes through m_view: ShowName, SetStopped, CloseScreen, and the Info calls, which probably end up there too. So the "MsgBox.h" include is the one thing tying the session to a concrete widget toolkit.

The fix is to add one more pure virtual to the view interface: ShowMessage(const QString &text, bool critical). Every call site then goes through m_view. I considered passing the QMessageBox button and icon enums through the interface. That would leak Qt widget types into an abstraction that otherwise only deals in strings and flags. The only variation the call sites actually use is plain versus critical, so a bool is enough.

The mapping has to stay faithful. The four calls that passed QMessageBox::Critical become true: the library-load failure, both Store failures, and the Identify exception. The two that used defaults become false: the missing template and the delete failure. The message text is built the same way as before, including the newline, the TemplatePath and the error suffix in Store. Control flow does not change. Store still returns false after the message. cmdDelete_Click still returns before Finish. timStart_Timer still goes on to ScannforDevice after a load failure.

Beyond this file, every concrete implementation of the view interface must now implement ShowMessage, or it will fail to compile as abstract. The real screen's implementation probably just forwards to MsgBox::Show. It should map critical to QMessageBox::Critical with Ok, and map the plain case to whatever defaults MsgBox::Show uses today, so the visible behaviour stays the same. I also need to check whether any test doubles or other views inherit the interface. Once the last use is gone, the include can come out here.

A test with a fake view should record each ShowMessage call and pin a few things down. A missing template yields NoTemplate with critical false, and the session still carries an empty m_tpl. A WriteTpl failure yields a critical message containing the template path and the error, and Store returns false. A failed delete yields DeleteFailed, not critical, and does not finish. No real dialog should appear at any point during these runs.